A paragraph or heading with many inline pictures among its text renders as one preview row. Making and laying out that row takes one long turn of the event loop, so typing in Split view stalls. Any small edit inside it also rebuilds the whole paragraph. Edits, however small, should also never be parsed in the same turn that reads the text.

The preview should stay responsive on such documents. Long paragraphs should arrive in bounded pieces that look exactly like the whole paragraph would. An edit should rebuild only the part it touched.

Today the row matcher turns each top-level block into one piece, except tables. A table with more body rows than the threshold is split into table slices, and each slice becomes a row of its own. A paragraph or heading is always a single piece and a single `MarkdownBlockView`, however many children it has. The slicing in `materialize` bounds how long a call spends making views, but not laying them out. So one huge paragraph of mixed text and pictures is still made and measured in one turn, and any keystroke in it changes its key and rebuilds all of it.

I want to split headings and paragraphs the way tables are split. This applies only when the block has more children than a threshold and `InlineMarkupView::modeFor` says it is mixed, meaning pictures among text. Each piece carries an inline slice, with first child, open top and open bottom, alongside the table slice. The row copies it, it reaches `MarkdownBlockView` and the height estimate, and a row with an open top is joined to the one above, as table slices are. The piece key hashes only the block's kind, the children the piece holds and its open edges. An edit then changes one piece's key and leaves its neighbours' views in place. Cutting at fixed child counts, rather than at line-wrap positions, keeps the key independent of width and fits the existing `TableSlice::split` shape. The cost is that pieces must lay out exactly as the whole would. That needs checking, since a cut can fall between a word and the picture beside it.

Separately, `materialize` needs to count layout as work, not only creation. A slice should either make or lay out at least one view and then yield, scheduling the rest through the next-slice timer. A single long paragraph is then created in one turn and measured in a later one. While it is made but not yet measured it must stay hidden, so no half-laid-out row flashes.

There are edge cases. A new parse can arrive while the pieces of a previous one are still being made, and it has to supersede the old plan cleanly. An edit that shifts children across piece boundaries, such as a new emphasised lead in front, moves every later cut. The result must still match a pane built from scratch rather than keeping stale pieces. I also want the rule that edits always go through the parsing thread pinned down. Only a pane shown anew may parse a small text at once.

Tests first. One test edits a pane while a queued call marks the end of the read turn. It checks that the parse cache never changes inside the read, and that the resulting tree dumps the same as a direct parse. Hiding the pane, changing the source and showing it should then parse exactly once, synchronously. Another test builds a paragraph of 20 groups, 80 children. It expects three piece rows plus the trailing paragraph, with the last piece starting at child 64, open on top and closed below. It compares every child's geometry across the pieces against a standalone whole view, and checks the total height matches.

Typing inside one piece should cost exactly one build and keep the other two views. A leading change should give the same row inlines and text as a fresh pane. A last test sets the slice time to zero. It checks that a long paragraph's row exists but is unmeasured and hidden right after `showDocument`, and measured and visible once applying ends. Then a second document is handed over mid-application and must end up matching a fresh pane.